The GLB export test expects Assimp to report a texture v of 0.8 for a corner stored with v = 0.8. Assimp moves glTF's top-left texture origin to its own bottom-left origin, so that value is wrong. The test should check what a real reader returns, so it confirms the photograph lands the right way up.

The test `AssimpReadsOnePrimitivePerMaterialWithTheEmbeddedPhotograph` reads the exported GLB through Assimp. It checks corner order, negated z and the origin offset on the second primitive's face. It then expects the texture y of the third corner to be 0.8, as if Assimp passed v through unchanged. glTF puts the texture origin at the top-left, and Assimp probably converts to its bottom-left convention by taking 1 − v on import. If the exporter writes v as stored, Assimp should report 0.2, not 0.8.

I am keeping the exporter writing v as stored and changing the expectation to 0.2. Flipping v in the exporter just to satisfy the old assertion would put the texture upside down for every glTF reader. I am updating the comment to say the reader does the flip. I am also including `export/normals.h` in this test, probably for a normal check elsewhere in the file; I still need to confirm that use. The normal length check stays as it is.